The memory readout and its tooltip decide whether to refresh by formatting the byte count as megabyte text and comparing strings, probably on every tick. That means formatting and allocating just to find that nothing changed. I want the refresh decision made on a plain number. That number must change exactly when the one-decimal megabyte text would change, including values that sit exactly halfway between two tenths. No visible update may be missed, and none should be triggered for a value that looks the same.

The text comes from formatMB, which prints toMegabytes(bytes), an exact division by 2^20, with one decimal. The helper I am adding, megabyteTenths, has to return the integer that text shows with the dot taken out. The tricky part is rounding. A tenth of a megabyte is not a whole number of bytes. The rounding boundaries fall at odd multiples of 2^19/10 bytes. When such a multiple is a whole byte count, the double is an exact tie and the formatter rounds it to even. If I used std::round or added one half and truncated, the key would round those ties away from zero and disagree with the text, so a real change could be missed. The helper therefore does integer arithmetic with round-half-to-even. Above 2^53 a double no longer holds every byte count exactly, and multiplying by ten could overflow. There I return the byte count itself. That can cause an update that changes nothing on screen, but it can never miss one.

The test compares the helper against the formatted text, trimmed and with the dot removed. It samples a few bytes either side of each half-tenth step below 10 MB, and adds every exact tie below 2000 × 2^19/10 bytes that is a whole number of bytes. It adds random values spread over many magnitudes from a fixed seed, plus 2^53−1. It also checks that UINT64_MAX maps to itself. The readout and tooltip callers still need to be switched over to the new key.